When Tab or Shift+Tab moves the focus in a Qt window, the control that gets it often looks exactly as it did before. Edits, memos, rich edits, buttons and radio buttons show no focus frame, so a keyboard user cannot see where Space or typing will go. Focus moved by the keyboard should show the style's usual focus indication on every kind of control that takes the focus.

The model decides the focus order itself. The focus navigation handles Tab and Backtab and picks the next control, and the mirror then moves Qt's focus to the matching widget. Qt only knows that focus changed, not why, so it probably sees a generic reason. Styles draw the keyboard focus frame only when the focus came from Tab or Backtab, so that a mouse click does not leave a rectangle behind. Letting Qt's own Tab handling move the focus would fix the drawing but break the model's order, which the existing Tab test protects. Painting a frame myself would fight the style. So I will give WidgetMirror a focus reason that InputBridge sets while the model handles a key or a click, and the mirror will pass that reason when it moves Qt's focus. The reason must go back to a neutral value afterwards, so that focus moved by program code does not pretend to come from the keyboard. A click should keep the reason it gives.

The test creates each kind of control in turn next to a start button. For each one it focuses the start button, grabs the target's image, presses Tab, asserts that the target now has the model's focus, and expects the grabbed image to differ. Comparing images is coarse, but it catches "looks the same", and that is the failure users see.